The settings header and the function records are read and written through hand-coded offset accessors. Any generic code that walks their fields, such as import, export, row display or fuzzing, has to repeat that layout. Nothing currently checks that such a description matches the accessors, so a drifted offset, width or text length would go unnoticed. I want the layout described once and tested against the accessors.

Today the header is reached through named offsets like hdr::mac_id and hdr::pb_cmd_options, and a function record is reached through accessors such as field(fr::mode) and name(). The settings defaults table already lists a per-field offset in settings_field_infos. A table-driven description is only worth having if it cannot quietly disagree with those constants. So the test pins the header table entry by entry to the defaults table: same order, same offset, 4-byte width, signed kind. It also spot-checks lookups by name against the hdr constants. I prefer this to re-listing every offset in the test, because the defaults table is already the source the reset test relies on.

For function records I check round-trip behaviour rather than offsets alone. Each integer field gets a distinct value written through the table, and the test reads it back through field(offset). That catches both wrong offsets and wrong widths. The text field is the edge case. A long name must be truncated to 15 characters plus a terminator. It must not spill into the next field, so mode should still hold -1000 + 77, which is probably the value the second integer field received. I use record 511 so that an overrun past the last record would show up in tool_type(0).